The fader's thumb and groove are not reliably correct for every size and value. For the tallest layout (40×140) the groove rectangle and thumb dimensions are not pinned down at all. For some values, such as 120 on an 80‑pixel fader with range 0–127 or on a 140‑pixel fader with range 10–240, the thumb's vertical position is not checked either. Every fader size should follow the same geometry rules, and the thumb should sit where the linear value-to-travel mapping puts it, so the control looks and reads back consistently at any height.

Two fader tests guard their checks with sentinels. The scale/groove/thumb test checks ScaleY and Travel for every case, but GrooveRect, ThumbLeft, ThumbRight, ThumbHalf and ThumbY only when thumbHalf is above zero, and the 140‑high case carries an empty groove and zeros. The value test checks ThumbY only when the expected value is not zero, and it marks two cases that way: value 120 at height 80 with range 0–127, and value 120 at height 140 with range 10–240. So the layout and thumb placement in those cases are probably known to come out wrong, or at least unsettled, and the sentinels hide that.

The cases that are checked show the rules. The groove runs from two pixels above the top scale line to two pixels below top plus travel: {16,6,20,70} for top 8 and travel 60, and {18,7,24,81} for top 9 and travel 70. The thumb's left, right and half values depend on width: 11, 25, 4 at width 35 and 10, 32, 6 at width 40. For the 40×140 fader with top 13 and travel 110, the same rules give a groove of {18,11,24,125} and thumb values 10, 32, 6. For thumb position, the checked values fit top plus travel times (upper − value)/(upper − lower), truncated. For 100 of 0–127 at travel 60 that is 20.76, so 20. The same formula gives 11 for 120 at height 80 (8 + 3.3) and 70 for 120 of 10–240 at height 140 (13 + 57.4). I fix the layout and thumb code so these cases follow the shared rules, and I avoid adding per-size special handling. I still need to trace where the tall layout and these values leave the path the other sizes take.

Edge cases must keep working: the value 127 case, whose float quotient of about 7.99999 must still land on the top line at 8; the clamped value 500, which must also give 8; and reading back through the thumb position must still return 120 for both value‑120 cases. The test also checks that SetPosition sends nothing to the host, and that must stay so.

In the tests I drop the sentinels entirely: the 140 case gets its real groove and thumb numbers, the two thumbY zeros become 11 and 70, the "0: not checked" comment goes, and every assertion runs unconditionally for every case. That way no size or value can drift from the shared geometry without a failure.